Long lists are slow to fill because the date and number helpers are run on every cell and take their general, costly route even for the commonest values: a plain "2020/08/13" or "2020-08-13" date text, or a whole number such as "12800". I want these common cases handled much faster. Nothing a user sees may change: the Minguo year form, weekday names, rejected impossible dates, padded or dotted or compact date texts, signs, very long numbers and stray trailing characters must all give exactly the results they give today.

Today `qmp::Val` turns the value into a string and walks it with the general parser: it skips leading blanks and tabs, then reads sign, digits, separators and so on. That work happens for every cell, even though most numeric cells hold a short run of plain digits. The date helpers have the same problem. As I read it, the display and weekday functions go through `DateValue`, which probably builds a date-time out of any text it is given. Again, almost all cells are a ten-character "yyyy/MM/dd" or "yyyy-MM-dd", or a `QDate` value.

I don't want to rewrite the general readers, because their edge behaviour is relied on. So I'll put a narrow fast path in front of each one and fall back to the existing code whenever the input doesn't fit exactly. For `Val` the fast path takes an optional leading minus and then ASCII digits only, at most 16 characters in all, and it must reach the end of the string. I'm capping it at 15 digits so the `qint64` accumulation converts to a double without loss. Anything else falls through untouched: a lone "-", a trailing blank, a full-width digit, or twenty digits. For dates the fast path accepts a `QDate`, or a string of exactly ten characters whose two separators are equal and are either '/' or '-', with digits everywhere else. Mixed separators, padding, dots, compact eight-digit text and texts with a time all go to `DateValue` as before.

One subtlety is what happens when a text has the right shape but is not a real date. The fast path has to report that it handled the text and produced an invalid date; otherwise the slow path gets a second try. That is how "2020/02/30" yields no weekday. Years below 100 need care too. A `QDate(99, 8, 13)` value is a genuine date and must show as "0099/08/13". A text "0099/08/13", on the other hand, must stay unreadable, so I treat a parsed year under 100 as invalid on the text path only. I should confirm against `DateValue` that this matches what it does with such text today.

`qmp::CellText` also uses a regular expression to recognise stored database dates. I'll replace that with a hand-written check of the same shape, and add direct `LongLong` and `Int` cases. That work is covered by its own tests in the connection test file.

Here the tests should pin each branch boundary. On the date side that means a dash text under the CC format ("109/08/13"), a year-below-100 text versus a year-below-100 date, mixed separators, padded, dotted and compact texts, and an empty `QDate`. On the weekday side it means a dash text, a text with a time, and an impossible day. For `Val` it means plain and negative whole numbers, a sign alone, exactly fifteen digits, twenty digits, a trailing blank, and a full-width digit that stops the reading at 1.